When a client sends a rapid burst of MPRIS OpenUri calls, the player handles each one on its own. Each call appends its entries and starts playing. A large flood can make the window stop responding. The burst should be taken in one go: every entry appended once and in order, the first entry of the last call played, and one announcement made, so the window keeps answering.

Right now openUris validates the URIs and then calls command() with openEntries straight away, once per D-Bus call. A flood of thousands of calls therefore means thousands of appends, CheckIndice runs and PlayItem starts, probably each with its own property announcement, and all of it happens while the calls are being delivered. I'll gather the valid entries into a pending list instead. Only the first call of a burst queues a single openPending through the event loop. Each later call sets the played index to where its own entries begin, because every open supersedes the one before it. openPending swaps the list out and hands the whole batch to openEntries with that index.

That means openEntries needs a played argument. The argument has to survive entries being dropped by isStorableEntry. It should map to the same entry if that entry is kept, otherwise to the next kept one, or to the last kept one if nothing after it survives. An empty call must return before it touches the pending state. While an open is under way, previous and next should count from the target index, not from CurrentIndex, and play should leave the entry being opened be. The test sends 2,000 calls and should check three things: the longest ping round trip stays under 100 ms, each entry is saved exactly once, and the order is kept.